The configuration save buttons (language, default optotype, screen data) each open the configuration file, write their keys, save, log the error and show a warning. Every button does this on its own. Failures are shown as warnings even though nothing was stored. I want one shared way to save the configuration, so every button reports a failed save the same way. A failure should be a clear failure message, and the previous state should be kept when nothing was written.

Today BTN_Configuracion_IdiomaClick builds an IniFile from kConfigFileName itself. It calls writeLanguage with a QString error out-parameter, prints the error with qWarning and shows a warning through notifications.showWarning. The optotype and screen handlers repeat the same block almost word for word. Each copy can drift in how it logs or words a failure, and a "warning" is the wrong tone when the save did not happen. The empty-selection guard, which saves nothing and returns, has the same problem, so it should become showFailure as well. I will make the handlers only describe which keys to put, through putLanguage, putOptotypeDefault and putScreenData taking the IniFile. A shared saveConfiguration then takes the notifications, that put step and the failure text. It opens the file, saves, and reports on failure, returning false so the handler returns before showSaved.

This is better than keeping each handler's write-and-check. The file handling lives in one place, and the put functions can be tested without a save. In this handler I copy GLO.GLO_Idioma_Activo into a local before building the lambda, so the closure holds a plain value. The includes move from platform/notifications.h to config/notifications.h plus the new header. The screen handler now sets GLO_Primera_Vez itself after a successful save, because the put step no longer touches the values. Tests should check that each put writes only its own keys, in first-write order, and that IniFile::save reports no error. The language path needs a test that a failed save leaves the language active, shows the failure message and skips showSaved.